PngReader now keeps its row memory between images, reusing it when the next image fits and replacing it when a larger one comes. The existing test that decodes many images with one reader uses the same 5×4 size every time. That never covers growth, shrinkage or reuse, so a sizing bug could slip through.

Today OneReaderDecodesImagesInTurn walks every valid color type and bit depth with a single PngReader. Each turn it encodes a 5 by 4 pattern, opens it as a file and decodes it. That was fine while ReleaseImage freed the rows. Now block_ stays with the reader and is replaced only when a larger image needs more than blockCapacity_. With a constant size, the test only ever takes the reuse path after the first allocation. It never checks that a bigger image gets fresh memory, or that a smaller one after a big one reads only its own rows and not stale data from before.

I'll cycle through a small fixed table of sizes by turn index. The table will grow and shrink, include a 1 by 1 image, and include both wide and tall shapes. Since color type and depth change too, the row byte count varies even more. The rest of the loop stays as is, so each image's pixels are still compared against its source.